Scripted input, which a runner, a recording or a tool feeds instead of live devices, is kept twice today: once in the SDL input state and again in the web backend state, each with its own setScriptedInput and useScriptedInput. The two copies can drift apart, and every fix has to be made in both places. I want a single fed-input store that both backends read, so setScriptedInput and useScriptedInput behave the same everywhere. Pad bits, escape, close and a one-shot screenshot request should be consumed the same way, and all of it should clear on init and shutdown.

Right now the SDL-side InputState carries scripted, scriptedBits, scriptedEscape, scriptedClose and scriptedScreenshot. setScriptedInput fills them and useScriptedInput toggles scripted. readDevices in headless mode, keyDown, padState and takeScreenshotRequest all read these fields directly. takeScreenshotRequest clears scriptedScreenshot after reading it, so a fed screenshot counts once. detail::scriptedClose exposes the close flag to the window code's processMessages. The web backend has its own WebState with the same five fields and its own copies of both setters. So the feeding side is duplicated, and the meaning of "scripted mode" already differs a little: here it means headless or scripted, and on the web it means scripted only.

I'll move the state into one shared place in detail, a FedInput struct with on, bits, escape, close and screenshot, reached through fedInput(). Next to it go resetFedInput() and takeFedScreenshot(), which returns the fed F12 flag and clears it. setScriptedInput and useScriptedInput would then be defined once, outside either backend, and this file stops defining them. The other approach the code suggests is to keep per-backend fields and just share the setters. But then each backend's reset() would still have to know about them, and the headless path and the web path would still read different storage. A single struct makes the shared state plain to see.

Resetting needs care. g_input.reset() used to wipe the scripted fields as a side effect. Now inputInit and inputShutdown must call resetFedInput() explicitly, and so must the web init and shutdown, which currently reset WebState around a saved present hook. Otherwise a stale close or pad value would survive a shutdown and re-init. scriptedMode stays headless or fedInput().on here and becomes fedInput().on on the web. The window's processMessages switches from scriptedClose to fedInput().close in both its headless and its scripted branches, and scriptedClose goes away. In headless readDevices, close is still the fed close or'd with pollWindowEvents. The web processMessages returns close only when fed input is on, which keeps its old behaviour.

Tests should pin down a few things. A fed screenshot yields exactly one takeScreenshotRequest of 1 and then 0. Fed bits and escape show up in padState and keyDown both when headless and when useScriptedInput(true) is set on a window. A fed close makes processMessages return 1. After shutdown and init, all fed values read as zero and off. The rest of fed_input.cpp and the new setter definitions still need a look to confirm they match this.